The collection view and the table view each keep their own copy of the tap-on-cell logic. Each one finds the visible cell under the finger, highlights it, forgets it when its cell is retired, clears it on reload or cancel, and confirms on touch-up that the finger is still on the same item. The two copies are nearly line-for-line the same, so a fix to one can easily miss the other. I want one shared piece of tap tracking that both list views use, with each view keeping only its own selection rules. Tap behaviour should not change.

At the moment UICollectionView tracks a tap in an optional m_touchedItem. In touchesBegan it clears any earlier touch. It stops there if there are no touches, if selection is off, or if the view is decelerating. Otherwise it looks up the first touch's point with visibleItemAt, which walks m_cells for a non-hidden cell whose frame contains the point, and highlights that cell. touchesEnded calls tapEnded, which saves the touched item, clears it and checks that the point is still over the same item before selecting. retireCell drops the touched item if its cell goes away, and reloadData and touchesCancelled call clearTouchedItem. UITableView repeats all of this with m_touchedRow, visibleRowAt and clearTouchedRow. The only real difference is what happens once a tap is confirmed: the table has a single m_selected, and the grid handles multiple selection.

I'll move the shared part into a small template, detail::CellTapTracker, parameterised on the cell type. Both views keep their cells in an m_cells map from IndexPath to cell, so the tracker can take that map as an argument and needs no pointer back to the view. That keeps it free of either class. It needs four operations. begin takes the cells, the touches, the view to measure location in, and a flag for whether a tap may start; the caller works that flag out as m_allowsSelection && !isDecelerating(). end returns the confirmed IndexPath or nothing. clear removes the highlight. forget is called from retireCell. I'll leave the eligibility check and the selection policy in each view rather than passing callbacks in, because those are the parts that really differ. In the collection view, tapEnded becomes selectTappedItem(const IndexPath&), which now only applies the selection. The table keeps its selection code in touchesEnded.

Edge cases must behave as before. An empty touch set on end should clear and return nothing. begin should always clear the old highlight first, even when the tap is not allowed. forget must not try to unhighlight, because retireCell already calls setHighlighted(false) on the cell it removes. clear should unhighlight only if the cell is still in the map. The headers need the new include, the member swap and the old helper declarations removed.

The existing collection-view tap test, TapSelectsTheCellUnderTheFingerButADragDoesNot, should still pass. It pins down that a tap on a cell selects it and a drag does not. I'm also folding the separate display-callback pairing test into the long-grid scrolling test. There it checks that every will-display has a matching end-displaying once the still-visible cells are counted, and that the first log entry is "display [0, 0]".